A stored colour set is passed around as a bare string list: a description, then eight colour fields, then, for scrollbar sets only, eight "0"/"1" boxes. Every caller has to know the field positions, and opening and saving in the colour file dialog rebuild this list by hand. Sets should carry their kind and fields in a typed form, so the page/scrollbar split and the index arithmetic cannot go wrong.

Today FileOpen takes m_colorSet.currentSet(read.description) as a QStringList. It overwrites indices from 1 onward with what colorfile::inArray split out of read.data. For scrollbar lists only, it writes "1" or "0" at colours.size() + k for each check the file actually has. GFileSave passes m_list.kind() along with the list into fileText, and fileText reads the boxes back from position 1 + roleCount + k. That is the same layout known in two places by offset. The fuzz harness and ScrollbarColorAccess build the list a third way. Nothing stops a 9-field list from reaching scrollbar code.

I'm moving to StoredColorSet, a variant of page and scrollbar sets, and adding colorfile::setOf(read, current). setOf lays the file's description and captions over the current set, and on scrollbar sets it sets only the switches that have a check line. A switch without a line keeps its state, as the old comment said. FileOpen fetches the current set with an empty description, since setOf supplies the file's own. fileText then takes the kind from the variant instead of a separate argument, so GFileSave stops passing m_list.kind(). I still need to check that m_colorSet's apply and currentSet return the matching alternative for each list kind, because the scrollbar access does std::get. A test should pin down that missing check lines leave those switches alone, that a page set writes no check lines, and that reading what fileText wrote gives back the same description and data.